When a record editor's save is refused because another copy of the program has changed or deleted the row (or the employee it names) since it was read, the list behind the editor keeps showing stale data. Once the editor closes, the opener should know about the refusal so it can read its list again.

Today the editors built on AskingCloseDialog tell the user when a save fails, but nothing leaves the dialog once it closes. The opener, like ShowEditInsMan or TFmResOutManage::runEditor, deletes the editor and has no way to tell a refusal over another copy's change from an ordinary failure. So the grid goes on showing the outdated row. I'll have the base class remember the refusal. A protected noteRefusal takes the platform::Done from each save and sets a private flag only when the save failed with RecordChangedError's notice. A public refusedOverAnotherCopy() reads that flag.

This belongs in the base class rather than in each editor, because every editor's save already goes through a platform::Done. Openers read the flag before deleting the editor and return it, and the list form calls readAgainAfterARefusal. The flag never resets. A refusal followed by a later successful save still means a reread, which is harmless. Tests should pin down two things: a RecordChangedError refusal sets the flag, and other failures or successes leave it false.